Preparing undo for a paragraph removal can read memory that has already been freed. A stored position, such as the selection or a cursor, may still point at a paragraph that no longer exists. The range check must work from the pointer value alone, so removal and undo no longer crash or corrupt memory.

In PrepareParagraphRemoval, the inRange lambda decides whether a paragraph pointer falls inside the block being removed. It does this by dereferencing the pointer: it checks p->Chain() against the chain and compares p->SeqNr with at and at + count. Callers probably feed it pointers held in positions, and those can be stale. So the lambda reads through a dangling pointer before it knows whether the paragraph is one of the live ones in range. The stated rule is that a position may name a gone paragraph and must not be read through.

I will replace the field reads with a pure address comparison. The check walks indices at through at + count − 1, asks chain.At for each, and compares the result with p. A null p is rejected first. This costs O(count) per call instead of O(1), which seems acceptable for removal preparation. A pointer into another chain, or a stale one, can never equal a live entry, so it falls out as not in range without being touched. I assume chain.At returns a pointer and compares cleanly for those indices. The rest of the function is unchanged. A test should remove paragraphs while some position still references a previously deleted paragraph, and check under a memory checker that no freed memory is read.